Every serial backend has its own hand-written code for reading and writing a port's transaction "owed" note. The copies can drift apart. All backends should behave identically: an open port returns or stores its note, and an unopened handle gives a failure status and an all-zero note.

Right now SerialGetOwed looks the handle up in g_ports. If no port is found, it writes SerialOwed{0, 0, 0} into the out-parameter and returns SerialIoFailed. Otherwise it copies port->owed and returns SerialOk. SerialSetOwed returns SerialIoFailed for an unknown handle and otherwise overwrites port->owed. The logic never touches anything backend-specific beyond the Port type and its owed member, so writing it once per backend is pure duplication.

PortTable is already a template over the backend's Port type. Free function templates in serial_table taking a PortTable<Port>& fit that existing shape better than a base class or a macro would. This backend's two entry points then just forward g_ports, handle and owed. I have to keep the detail that a failed get still zeroes the out-parameter, since callers probably rely on it. The other backends likely carry the same copies and need the same forwarding; that still needs a look.

Tests should pin down three things. A get on an unopened handle returns SerialIoFailed with all fields zero. A set on an unopened handle returns SerialIoFailed. A set followed by a get on an open port round-trips the value with SerialOk.